Pictures opened through Susie import plug-ins lose their transparency. When a plug-in hands back a plain 32-bit picture whose fourth byte of each pixel carries real alpha, the host keeps only the colour, so a soft-edged or partly transparent image opens as a flat opaque one. Only a few built-in formats, such as JPEG 2000, keep their alpha. Plug-in pictures should keep their alpha as well. Pictures whose fourth byte is just padding, or fully opaque, should open exactly as they do today. Without this, a plug-in that decodes transparency cannot show it in the program.

Today `SusieLoader::loadPicture` takes only a path and returns a `TNkDIB`. `Plugin::decode` calls the plug-in, and `pictureFromHandles` checks the header against the image limits, packs header and pixels together and hands them to `readDib`. Whatever the fourth byte of a 32-bit pixel held is gone after that, because the caller only ever receives the DIB. The image loader's plug-in path wraps that result with `fromImage`, so `LoadedImage::alpha` stays empty. One place that carries alpha through is the JPEG 2000 branch in `LoadPictureFile`, which builds its RGBA itself from a separate alpha vector.

I will follow the same shape the JPEG 2000 reader already uses: alpha travels beside the image as one byte per pixel, rows top first. I won't try to make `readDib` or `TNkDIB` carry it. So `loadPicture` gets an optional output vector, defaulting to null so that existing callers keep compiling and behaving as before. It is threaded through `Plugin::decode` into `pictureFromHandles`. The image loader passes a vector and moves it into `LoadedImage::alpha` on success. It also routes the JPEG 2000 family extensions through `readJp2PictureFile` so they fill `alpha` the same way. `LoadPictureFile` can then drop its JPEG 2000 special case and build RGBA from `loaded->alpha` for any format. The existing 24-bit BMP alpha-plane probe stays as the fallback when no alpha came back.

The alpha is taken only for `bitCount == 32` with `compression == 0`. Bitfields pictures put their channels wherever the masks say, so reading byte 3 there would be guessing. It is also taken only after `readDib` has succeeded, and the sizes were checked against the limits before the copy, so reading width × 4 bytes per row from the bits handle stays within what was already vouched for. A 32-bit row is always a multiple of four bytes, so the stride needs no padding. The row order has to follow the header's sign: a positive height is bottom-up and has to be flipped to top-first, and a negative height is already top-first.

The main judgement call is deciding when the fourth byte means alpha. Many plug-ins write 0 there as padding, and treating that as transparent would turn a normal picture invisible. All 255 means fully opaque and adds nothing. So I return an empty vector when every byte is 0, or when every byte is 255. A mix of 0 and 255 counts as alpha, since that is a real cut-out mask, and so does any value strictly between the two. `loadPicture` clears the vector at the start. That way the `.bmp` early return, the unsupported case and decode errors all leave it empty rather than stale.

The sample QOI plug-in currently drops alpha. It needs to emit a 32-bit, 40-byte-header DIB for four-channel files, so the feature can be exercised end to end. It needs to parse the channel count as well and step four bytes per pixel for that case.

Tests should pin three things. A four-channel QOI with alpha 0, 128 and 255 opens as a 32-bit document whose alpha is exactly those values, in order. Colours stay correct, so the third pixel is still blue. A four-channel file that is 255 throughout opens with no alpha and is titled as 24-bit. The test helper that writes QOI bytes needs an optional alpha argument to produce RGBA ops for this.